Event commands are identified by bare integers such as 150, 220 or 180 throughout the interpreter's dispatch table, its handlers and the tests. Readers have to remember what each number means, and a typo goes unnoticed. Commands should be referred to by named codes everywhere, including in the picture command test, so the code is readable and mistakes are easier to catch.

In the picture test, the Picture150 helper and the erase step both call Cmd with the literal 150. The handler table identifies the same command the same way, and the only thing tying the test to the handler is a remembered number. The table entry's code field is a plain int32_t. That same effort is moving it to a named CommandCode enumeration, with kBlank as the default. So the test helpers should pass CommandCode::kPicture too, not a raw int. That probably means Cmd has to take the enum, or at least accept it. I need to check how Cmd converts it to the integer it writes into the JSON.

I keep the argument vectors exactly as they are, because only the way the code is spelled changes. Picture150 keeps its name even though it now hides the number. The test should still show, move and erase pictures over ranges with the same results. That confirms kPicture maps to the same value the dispatch table expects.